Reading a large hierarchy of sheets slows down out of proportion to its size. The run limit's record of which files were already read does worse with every file added. Per-file bookkeeping should stay cheap when a hierarchy reads thousands of files, so big designs scale.

Today NoteFileRead keeps the files read as a vector of device and inode pairs. It scans that vector with std::find each time it is called and appends the key when it is new. The comment assumes a run reads a handful of files. For a hierarchy of thousands of sub-sheets, each read then costs time in proportion to the files already seen, so a whole run costs roughly the square of the file count. I want to switch the container to a std::set, since the pairs already order lexicographically. Then emplace both looks up and inserts, and its returned bool says whether the file was new. A hash set would need a custom hash for the pair, and an ordered set is fast enough for this.

The behaviour has to stay the same. A repeated file adds nothing to state.read and does not call SetThreshold. A new file adds its size once. The early return when depth is 0 stays. I am dropping the vector include. The algorithm include probably stays, but other uses of it need a look. Tests should check that reading a file twice counts its size only once. The sub-sheet benchmark can go up to 32000 sheets to show the scaling.